When a test fails, the listener that repeats failures at the end of the long suite output asks gtest for the current test's name while the failure is being reported. That wait on a lock the suite already holds, so a failing run can hang instead of finishing. Failures should still be retold at the end, each with its test name, and the run must not block.

Right now FailuresAgainAtTheEnd, in OnTestPartResult, calls UnitTest::GetInstance()->current_test_info() to get the name of the failing test. That call happens while gtest is reporting the part result, and the suite holds its internal lock then, so the lookup waits on that lock and a failure can deadlock the run. Moving the lookup to OnTestProgramEnd is no help, because by then the test is over. The simpler fix is to record the name in OnTestStart, which gtest calls with the TestInfo directly, and keep it in a member next to told_.

The rest stays the same: messages are still cut to 1500 characters with "...", and the line number and the final printout do not change. The old code fell back to an empty name when no test was current. With a stored name, a failure outside any test, in setup for example, would probably show the last test's name or an empty one, which is acceptable. A test should make an assertion fail and check that the run finishes and that the summary names that test.